The batch benchmark reports how much CPU this process spends on the program path, next to the bare work floor. Today that figure also counts setting up the window and loading the page before anything is clicked. The program's number is therefore inflated by a fixed startup cost the floor never pays, and the two are not comparable. The CPU figure for the program should cover only the same span its wall-clock time covers, from the click through to the measured event, so that the program and the floor can be compared fairly.

Right now `main` takes `cpuSeconds()` before calling `program` and again after it returns, and pushes the difference into `programCpu`. `program` builds a `FlowHarness` and calls `h.start()`, which probably creates the window and loads the page. It then clicks "Install selected" and polls with `turnUntil` until the password event comes, or until every Debian result comes. So the CPU figure covers harness construction, start, the click, the wait, the final `eval` calls, and the harness teardown when `h` goes out of scope. The wall-clock milliseconds, in contrast, are measured in the page from `__clicked`. The two spans differ, and the CPU side carries startup cost that the floor side does not.

Measuring the span from outside cannot isolate the right part. I'll have `program` take the CPU sample itself: read `cpuSeconds()` right after `h.start()`, and subtract once the polling loop ends. That end point comes before the result `eval`s and before the harness destructor. To pass the value back, I'll add a `double& cpu` out-parameter, leaving the return value as milliseconds or a negative failure. `cpuSeconds` has to be defined before `program`, so I'll move it up above it. In `main`, the program branch pushes a zero into `programCpu` and passes `programCpu.back()` by reference. That works because nothing else is pushed onto `programCpu` while `program` runs, so the reference stays valid. The floor branch keeps the outer `cpuBefore` difference, and `cpuBefore` is still taken on every turn.

There is an edge case. If the loop gives up (`quarter == 4 * 900`), it returns -1 before the subtraction, so `cpu` is left holding the absolute CPU reading taken at start rather than a span. The element pushed into `programCpu` would then be a large nonsense value. The millisecond result is already negative in that case, so the caller probably treats the round as failed. Even so, I should check how `main` uses `programCpu` when `programMs` has a negative entry, and whether subtracting before that return is cleaner. The same goes for the "not every package installed" path, though there the subtraction has already happened, so `cpu` holds a real span.

A test, or a manual check, should confirm that program CPU no longer moves with page-load cost. With a trivial batch it should sit near the floor's CPU rather than above it by a constant. `programCpu` and `programMs` should also keep the same length and order across alternating rounds.